The synth ignores MIDI controllers, so players cannot turn its knobs from a hardware controller. It also has no settable pitch-bend range. The synth should follow continuous controllers: some controls should have default bindings, and a player should be able to learn any control onto a CC, forget a binding, or reset them all. A controller move should reach the host as an ordinary edit, so the host shows it and can record it as automation. The bend range should be selectable in semitones. Learned bindings and a non-default bend range should be saved with the state.

Today the cross-thread state holds voice notes, step records, the UI scale, the keyboard state and similar fields. Nothing in it describes controllers. The audio thread has no way to know which parameter a CC should move. The message thread has no way to hear that a controller changed something. A learn request cannot travel between the two threads. I need each piece of state to have a single clear owner and a plain atomic handoff, because the audio thread may not lock or post messages.

The binding map itself, ControllerMap, stays message-thread only. The audio thread reads a flattened per-controller table of int8 atomics instead, which publishControllerTable copies from the map. I call that copy once in the new constructor so the default bindings are live from the start. I prefer this to sharing the map directly because the map can change shape, while a fixed array of atomics never does. Learning is a two-step handshake. The message thread sets learnTarget. The audio thread binds the next bindable controller and packs parameter * 256 + controller into learnedBinding. The message thread exchanges that back to -1, applies it to the map and republishes. It also bumps learnCount and lastLearnedController so the editor can confirm the learn. The audio thread also writes the table entry directly, so the binding takes effect before the next poll. bendRange is a plain atomic that the audio thread reads each block.

For values, a controller sets the parameter's raw value without calling listeners, and it records the value in controllerValues. NaN serves as the "nothing pending" marker, so every slot must start at NaN. The message thread then sends a begin, change and end gesture, and clears the slot with compare_exchange. That way a newer value the audio thread wrote in the meantime survives until the next poll. Tests should pin down the following: slots start empty, the default table is published at construction, the packing and unpacking round-trip for parameter indices up to the parameter count, and a racing value is not lost.